The story checker finds blocks and commands with its own copy of the player's reading loop. It keeps its own limits and file names, and it borrows the engine's global random seed for the stutter check, saving and restoring it around the walk. Any change to how the player reads a script can leave the checker reporting a play that never happens. The checker should follow the exact walk the player makes, without touching live play state. It should also report, with line and column, which scenes and sounds that walk reaches before a command with no argument holds the play.

Today `playBlocks` drives `readBlockThrough` itself, one block number at a time. It adds up the bytes scanned against a private `kScanBudget`, handles the closed and unclosed cases, and stops at 9999999. `checkItems` then cuts each block with `extractItems`, records a `CommandPlace` for every command and checks each one. In parallel, the engine's `loadNextBlock` does its own read, cut and number increment. That is two walks over the same rules, kept in step only by care. The checker also hard-codes "script.bexu", "init.bexc", "font.bmp" with 400 by 198, "transparency.bmp" with 32, and its own largest script size. In `checkStutter` it reads and restores `engineState.effects.randomSeed` because `stutterText` draws from the global generator.

The root problem is that the player's walk is not something the checker can call. I am moving that walk into a play cursor that both sides share. The engine's `loadNextBlock` becomes a thin call over `loadNextBlockOf`. The checker opens its own `ScriptPosition` with places kept and steps it with `walkCursor` under the shared `kWalkBudget`. Each step is a command, the start of a block, or the end of the walk. I considered keeping `readBlockThrough` in the checker and only sharing constants, but the place where the two walks diverge is exactly the one that matters: how an unclosed block makes later searches start over. One walk removes that class of drift for good.

Inside the checker, the per-block state that `checkItems` kept in locals now has to live across steps. That means the span, where the text ends at a zero byte, whether that cut the block short, the unclosed `[` offset, and the item spans so far. A block's ending checks run when the next step is not a command. That covers the opener and `brace-in-command` checks via `endBlock`. Any other step also ends the current block, including the final one, so the last block must not be skipped. When the walk ends, the missing number and `searchFrom` come from the cursor state before the step. A number beyond `kLargestBlockNumber` reports as -1. The `checker-limit` warning fires when the bytes scanned before that step exceed the budget.

The stutter check gets its own seed in the checker and passes a copy to `stutterText`, so checking never moves the engine's generator. That changes `stutterText`'s signature, and its other callers need the engine's seed passed explicitly. Where `checker->seed` is first set so it matches a play from the start still needs a look. A zero from `new Checker{}` is only right if the play also starts at zero. The renamed `held` flag now also gates file-use notes: scenes and sounds after an empty-argument command are not reported, since the play never gets there. The Checker goes on the heap because the cursor and the reader each hold a script window. `closeCursor` and `releaseLineIndex` run even when reading failed, so both must tolerate an unopened state. Line indexing moves to the shared `LineIndex`, and its failure on the title or script now quietly ends that check.

Elsewhere, `findPlace` goes away. The shot recorder keeps places itself through `cursorPlaceOf`, and the engine's `lastStep.held` replaces its idle-iteration guess at a stuck play. The JSON output names places via `shotPlace` and `placeName` and drops the command count, which callers reading that field will notice.

Tests should pin down several behaviours. Existing findings and their positions must not change on known scripts, especially with an unclosed block replaying later commands and with `}` inside an open command. A pathological run of unclosed blocks must still give `checker-limit`. The engine's seed must be unchanged after a check. File uses must stop at the first empty-argument command. The last block's opener findings must still appear when the walk ends right after it.